Making a PrnDiskFile empties the file at its path straight away, and later writes pile onto what is already there. A job that never produces a PRN therefore wipes out an earlier good file, and a job cut short can leave a partial file. The file at the path should keep its old contents until a PRN replaces it, and each write should leave exactly that write's bytes. A path that is not a regular file should be refused when written.

Today PrnDiskFile truncates its target as soon as it is constructed. The test checks that the file is empty at that point, and at the end it expects the job's bytes followed by "<X>", so writes are appended through one open stream. That is the wrong model for a file handed to us by a caller. An older, longer job is destroyed before we know whether a new PRN will come, and appending means the file's contents depend on how many writes happened. The file utilities are moving to writing a new file in the same folder and renaming it over the target, keeping the old file's mode, and refusing anything that is not a regular file. PrnDiskFile should probably use that same path so that each Write or write call replaces the whole file, instead of keeping its own open-and-truncate stream.

The test has to pin down several things. After construction the old text is still there. After Write(job) the file holds the job. After writing "<X>" the file holds only "<X>", both right away and after the object is destroyed. The nullptr out-parameter case still returns 1, and parse on non-PRN data still fails. A missing folder still makes Write return 1. /dev/full still fails, but the reason changes: it is a device and not a file that can be replaced, so the comment about a full disk showing up at the write no longer fits and needs new wording.